The skin code mixes brace and indentation styles. Function bodies open with the brace on its own line, switch case labels sit flush with their switch, and some wrapped calls and ternaries do not line up with the width the rest of the code uses. This scripted window services file has the same problems, and so do the Qt window services, the main dialog and the skin tests. I want one consistent layout across these files: opening braces on the same line as the signature and indented case labels. Behaviour must not change at all. The aim is easier reading and clean, formatting-free diffs from now on.

Right now every function definition in this file puts its opening brace on a separate line. That includes the `take` helper and each `ScriptedWindowServices` override: `message_box`, `open_file_name`, `save_file_name`, `choose_colour`, `run_modal`, `open_document`, `start_capture` and `stop_capture`. The nested ternary in `message_box` that picks the fallback answer has its final `: kAnswerOk` branch one column off from the branches above it. The sibling files have the same kinds of problem. Case labels sit at switch level in `qt_icon`, `qt_buttons`, `answer_of` and `on_command`. Long calls, such as the `message_box` calls in the tests and in `open_keyboard`, are wrapped in ways a width-based formatter would not pick. The mismatch is probably between the code and the project's chosen formatter style, so each edit risks dragging in unrelated whitespace.

I'll reformat these files all at once with the formatter instead of fixing them by hand one function at a time. A single pass gives one predictable layout: attached braces, indented case labels, aligned ternary branches, and argument lists reflowed to the line width. Doing only this file would leave the neighbouring skin files inconsistent, so the Qt services, the dialog and the tests need the same pass.

The real risk is a change in meaning hiding inside what should be whitespace-only edits. In `message_box` the fallback mapping has to stay exactly as it is: YesNo gives `kAnswerNo`, OkCancel gives `kAnswerCancel`, and anything else gives `kAnswerOk`. The `from_hook` path in `run_modal` and the capture counters must not change either. No new test is needed. The existing tests, including the one that checks an empty answer queue falls back to `kAnswerNo`, should pass without edits because only their wrapping changes. A formatter check in the build would be the natural way to keep the style from drifting, though I still need to look at whether one is already wired in.